Today the line reader accepts only a BufferedReader directly, which rules out timing how long a client takes to finish a line once it has begun one. A half line that never ends should count as a bad line and end the session. A client that has begun no line, or a subscriber that sends nothing more, should not be timed.

Right now read_line is a template over the stream type, but it takes a BufferedReader<Stream>&. So the only thing it can read from is that exact class. Inside, it calls only buffered(), consume() and fill() on the reader, while it tracks the budget, which is limit + 1 unless limit is the largest size_t, and a read_any flag. I want the session to wrap the reader in something that starts a clock once the first byte of a line arrives, and that gives up when the line time runs out. The simplest way is to relax the parameter to any Reader that has those three members. The line logic and the TooLongOrTruncated rules then stay in one place and are not copied into a timed version. I will update the comment so it names the members a Reader needs.

BufferedReader callers still deduce the same way, so nothing breaks for them. The session code probably needs a wrapper that supplies those members. A test should pin down three things. A client that sends half a line and then stalls past the line time loses its session. An idle client keeps its session. A subscriber that sends nothing more is not cut.